Two fuzz harnesses each carry their own copy of the code that reads an arbitrary datagram out of the fuzz input: a length byte, 200 extra bytes when bit 0x40 of the op is set, then the bytes themselves. These copies should be shared, so the rule lives in one place and the two harnesses cannot drift apart.

Right now the datagram cases of both fuzz entry points do the same thing inline. In one the cases are 3 and 4, in the other 2 and 3. Each reads a length from `next()` and adds 200 when `op & 0x40`, which pushes it past what a datagram is read for. It then fills a vector byte by byte from `next()`, and `next()` yields zero once the input runs out. The fuzz helper header already holds `ValidAnswer`, which takes `data`, `size` and a moving `at` cursor. A sibling with the same shape fits naturally and reuses that cursor convention.

Inside the helper I write its own `next` lambda that matches the harnesses' one. It reads data[at] and moves on while at is below size, and gives 0 after that. That way a short input still produces a datagram of the declared length, zero-padded. The helper takes `op` rather than a bool so each call site stays one line. The harnesses then pass `data, size, at` in place of their local cursor. Nothing about what reaches `ReceiveDatagram` should change. The thing to check is that fuzzing the same corpus gives identical byte consumption.